Converting DBF text to UTF-8 is slower than it should be for short values. The sixteen-byte fast path only runs while at least sixteen input bytes remain, so any field shorter than that, and the last few bytes of every longer one, go one byte at a time. DBF fields are usually short, so most input never benefits. I want the whole input, tail included, to go through the block path, with output byte-for-byte identical to today's for every length and every position of non-ASCII bytes.

Today `to_utf8` sizes `out` to three bytes per input byte. When `ascii_as_is_` is set, it loops while `end - src >= 16`. Each pass loads sixteen bytes and stores them as they are at `p`. It then advances by the count before the first byte with its high bit set, and sends that byte through `put`, which copies three bytes from the table entry and advances by `seq[3]`. Anything under sixteen bytes falls out of the loop to whatever follows, probably a per-byte path. That is where short fields spend all their time.

I will keep looping until `src == end`. When fewer than sixteen bytes remain, I copy them into a zeroed sixteen-byte buffer and load from there. Reading past `end` is not possible, because the source may end right at a page edge. The zero padding is ASCII, so it never sets a movemask bit. I compute `plain` as the smaller of `left` and `countr_zero(high | 0x10000u)`; the extra bit yields 16 when nothing is high, which removes the special case. The next byte goes through `put` only if `src != end`. A plain scalar tail loop would be simpler, but it leaves short strings on the slow path, which is exactly the case I care about.

Every store writes sixteen bytes at `p` even when fewer count. I also want `put` to copy all four bytes of the entry as one fixed-size copy. Both need slack, so `out` grows by sixteen. Whatever follows the loop must still shrink `out` to `p - base`, and I should confirm that any scalar path is skipped once `src` reaches `end`. Empty input skips the loop. Tests should cover every length from 0 to about 33, with non-ASCII bytes at the first, middle and last positions, checking the result and its exact size against a per-byte reference.